The word "spec" means too many things across the codebase: relation fetch units, join edges, grouping plans, and the parsed operator object inside a computed column's agg. Readers confuse them. Each should get a name that says what it actually holds, with behaviour and error messages unchanged.

In validate_agg, the local `spec` is the agg value seen as an object. The code checks that it exists and has exactly one member, then reads that member as the operator and its target path. Calling it `spec` hides the fact that it is just the single-key operator object, like {"$count": "lessons"}. It also collides with the other "spec" names being renamed elsewhere, such as UnitSpec to FetchUnit, EdgeSpec to JoinEdge, and GroupSpec parameters to `grouping`. `op_object` says what the variable holds, and it sits naturally next to the `op` and `target` it is unpacked into.

This is a pure rename. The null check, the size() != 1 check, the error strings and the destructuring all stay exactly as they are. Because of that, the existing agg validation tests should still pass unchanged. At minimum they should cover a non-object agg, a multi-key agg, and an unknown operator. I should also search the rest of the project for any leftover `spec` locals or comments that still mean this object.